Decoding a numeric index key back into a double builds its text on the heap: a string with repeated appends plus a `std::to_string` for the exponent. This runs wherever numeric keys are decoded, probably often during index work. It should stop allocating and return exactly the same values.

Today `DecodeNumericKey` returns 0 for a zero sign. Otherwise it builds a `std::string` starting with "0.". It appends one digit per nibble, each capped at 9. It then appends "e" and the exponent, taken as the first byte minus `kExponentBias`, and parses the result with `std::from_chars`. Every call with a nonzero sign pays for a string, a temporary from `std::to_string` and an `operator+`. The number itself is small, so a fixed stack buffer is enough.

I'll write the digits into a `char[40]` while tracking the length. I'll format the exponent with `snprintf` as "e%d", bounded by the space left in the buffer, which needs `<cstdio>`. Then I'll hand `from_chars` the pointer range. I still need to check `DigitCount`'s maximum: "0.", all the digits, and a signed exponent of a byte minus the bias must fit in 40 characters. That matters because `snprintf`'s return value is added to the length. The sign handling and the per-digit clamping stay as they are. Tests should show that decoded values are unchanged for positive, negative and zero keys, and for keys with the most digits.